Showing an image in the viewer freezes the window: the file is decoded on the GUI thread when an image is picked, and again whenever zooming needs more detail. Large files make every step through the list stall, and nothing is kept, so going back to an image decodes it again. Multi-page files also show only their first page. Decoding should happen off the GUI thread while the current picture stays on screen. Nearby images should be ready ahead of time. Page Down and Page Up should step through pages across file boundaries, and the title should show which page is on screen.

Right now `ShowSelectedImage` does everything inline. It hides `Image`, calls `SetBusy(true)` and resets the rotation. Then `LoadImageFile` calls `DecodeForDisplay` with a callback that fits the full size to `tabImage`'s height and the client width. The result goes into `SetBitmap`, and the method records `FBitmapFile` and `FHasPicture`. `EnsureDetail` works the same way: it decodes `FBitmapFile` again at a larger target on the GUI thread and swallows exceptions if the file has changed. Every selection, and every zoom step that needs sharper pixels, blocks the event loop for the length of a full decode. No frame is ever reused.

I want a decode pipeline owned by the form and created before the components. For a non-empty selection, `ShowSelectedImage` hands the page to it and returns. The window keeps showing what it already shows until the frame arrives, or shows it at once if the cache holds it. That is better than keeping the hide/show sequence around an async load, because it avoids a blank flash on every step. The empty selection keeps the old synchronous path through `ShowNoImage`. It first cancels pending decodes and clears the shown key so a late frame cannot overwrite the "no image" state.

Detail requests also have to go through the pipeline. Otherwise `EnsureDetail` would still block, and it would race a frame the pipeline is delivering. The pipeline compares requests as `TDrawRule` values, so I give the rule a `Box`. A non-empty box means "decode to fit within this" and short-circuits `TargetFor`. `Covers` then compares boxes, so a bigger cached frame satisfies a smaller ask. `EnsureDetail` now keys off `FShownKey` (path and page) instead of `FBitmapFile`, and it keeps drawing the held pixels scaled until the sharper frame lands.

Lifetime is the main edge case. Workers can finish after the window starts going away. So the destructor resets the pipeline right after dropping the focus watch, before anything else is torn down. `closeEvent` cancels decodes so a page still in flight never appears after the window hides. `ClearImage` cancels too, resets the shown key and page count, and tells the cache nothing is shown. `CloseImageAndHide` must release the busy state when a wanted key is still pending, probably because busy was set while that decode ran. The cache is cleared only when the search identifier changes. Searching the same identifier again, which is what a return to the window does, should find its pages ready.

Pages bring more bookkeeping. `SelectImage` and `ShowSelectedImage` take a starting page, where `kLastPage` means the last page, so that stepping back across a file boundary lands on its final page. Page steps taken before the wanted file's page count is known have to be remembered, not dropped. The title keeps its "N of M" form and adds " · page p/q" only when the shown file has more than one page. `ShownPage` and `ShownPageCount` are exposed, along with `IsLoading` and access to the pipeline, for tests and benchmarks.

Tests now have to wait for the decode: after each `NewImage` or navigation click they should wait until `IsLoading` is false. With that in place they should still pin the same view states (`vsIdle` then `vsOpen`), the navigation stops at both ends with the same bitmap kept, and the "2 of 3" title for single-page files. New tests should cover that closing mid-decode never shows the page, that the page suffix appears only for multi-page files, and that Page Down and Page Up cross file boundaries. The benchmark should wait for workers and clear the cache each round so it still measures a real decode.